Resolving a data file's path is slower than it needs to be. Every lookup matches the relative path against the disk one component at a time, even when the caller already spells it exactly as it is on disk, which is the usual case. Paths spelt exactly should resolve with a single check, while other paths should resolve as they do today.

Today `dataPath` starts from `programFolder()`, splits the relative path on both slash kinds, and skips "." and "..". It then appends `matchComponent(path, part)` for every remaining part. `matchComponent` probably lists or probes the directory to find the on-disk spelling, so each component costs disk work on every call, including the common case where nothing needs correcting. I want to drop the dot parts first and return the folder if nothing is left, which is the same result the empty loop gave before. Then I try the joined path once with `QFileInfo::exists` and return it if it exists. Only a path that is not found falls back to the component loop. This keeps the existing behaviour for mismatched spellings and for files that do not exist yet.

On a case-insensitive filesystem the early return keeps the caller's spelling rather than the disk's. That needs a look, although lookups still work there. `QList::removeIf` probably needs Qt 6.1 or later. Tests should cover several things. An exactly spelt existing path should resolve unchanged. A wrongly cased path on a case-sensitive filesystem should still come back with the disk's spelling. "." and ".." must never climb out of the folder. An empty or all-dot relative path should give the folder itself. A file that does not exist yet should still get a usable path.